The bridge's wire caps how many values a single call or reply may carry. It works out that cap from a per-value minimum that is higher than the smallest size the client library actually counts for a value on the bus. As a result, the wire can refuse calls the client library would send. The wire's cap should never be stricter than the client library's own limit. A test should hold that in place so it cannot drift again.

Today the wire derives kMaxValues as kBusArrayBytes divided by kBusValueBytes. kBusArrayBytes is the bus's 64 MiB array limit, and kBusValueBytes is set to 40 on the belief that the client library counts each value as at least that much: its type, its variant's signature and payload, and their alignment. If some kind of value is counted below 40 bytes, a message full of such values fits on the bus but exceeds the wire's cap, so the wire refuses it. I'm lowering the floor to 36 and updating the header comment to match. The floor has to stay a lower bound for every value kind, so that the derived cap is never tighter than the bus's.

I could hard-code the number again and trust the comment, but that is exactly how the mismatch arose. Instead I'm adding a test that ties the wire to the client library directly. It uses a static_assert that kBusArrayBytes equals automation::bus::kBusArrayLimit. It also runs a loop over one value of every Variant kind and checks that automation::bus::EncodedSize is at least kBusValueBytes for each. The kinds are empty, Null, int16, bool, float, an empty u16string, an empty byte vector, an ObjectRef, and a SafeArray. Empty strings and arrays matter most because they are probably the smallest encodings. The failure message prints the type so a breach names the kind. The existing ValuesMoreThanTheBusCarriesAreRefused cases, which depend on kMaxValues, probably need a look to make sure their expected fits still hold at the new cap.